The port-finder dialog should describe each port's probe result in the same status wording the main window uses, not separate text of its own. Its port list is also cramped. Descriptions get cut off, and the "Найти контроллер" button stretches across the row. The layout needs fixing.

Today the PortFinder test builds a bare TFormCOMPortConfig and runs the probe over four ports: a silent line, a garbage line, a missing path and the controller. It gives the dialog no status texts, so whatever it reports comes from the dialog itself. I want the main window to hand the dialog its link status texts, so probe results read the same as the window's own link state. The test must then do what the window does, or the per-port reports may probably come out empty or with different wording. I pass BuiltInLinkStatusTexts(), not ad-hoc strings, so the test keeps following the real wording if it changes. The test should still pin down that exactly one port is found to hold a controller. It should also pin down that every listed port, including the missing one, gets a report.

Layout is the other half. In the constructor I widen the Name column (110 to 120) and the Description column (150 to 210), where most of the text sits. Manufacturer narrows from 100 to 90. The dialog grows from 680 to 780 wide so the list still fits. ButtonFind gets a fixed size policy and left alignment, and the progress bar takes the remaining width of the row.